Every time a table is opened, the reader runs the whole file through the Shift-JIS (CP932) check again. The same table is often opened several times: a counting pass and then a writing pass, or the same code table for every boring in a batch. That repeated full read is wasted work. A table that has already been checked and has not changed since should not be checked again. An edit to the file must still be caught on the next open.

Right now `TableReader::Open` opens the file and always calls `CheckCp932` before doing anything else, so every open reads every byte. The soil-name loader already avoids a similar reload. It keeps a private `FileIdentity` made of host path, size, modification time in nanoseconds and inode, taken from `stat`. Two identities that match mean the same bytes. I'll move that struct and `IdentityOf` into `platform` so both places share them. In soil_names this drops the `sys/stat.h` include and the local definitions, and `LoadSoilNameTable` calls `platform::IdentityOf(host->string())` instead.

In `Open` I'll look up the identity and skip the check only when it is already held. An identity is added only after a check passes, so a bad file is never remembered as clean. If `stat` fails, the file is always checked. The remembered set is a small static list capped at 64 entries, dropping the oldest, so a long batch cannot grow it without limit.

One weak spot is timestamp granularity. If a rewrite keeps the same size and inode and lands in the same modification-time tick, it looks unchanged. The test should open a file twice, check that the fields read back as "a" and "東" each time, then rewrite it at the same size with a lead byte lacking its trail, and expect `Fault::NotCp932`. Probably it needs a pause of a couple of seconds before the first open, so that coarse filesystem clocks still give the rewrite a different modification time.